The test double for the platform has to keep up with the platform interface, which now reports what lies at a path and gives each deletion a scope and a detailed outcome. Without that, the uninstall logic cannot be tested against fake file trees.

Today InMemoryPlatform::removePath records the path in `removed` and returns a plain Status::ok(). The interface now takes a RemovalScope with each removal and returns a Removal that names an outcome. It also has an `examine` call returning a PathState, which the dry-run wrapper uses in place of its own lstat-and-list probing. The fake therefore needs `examine`, built from what it already holds. A path in `directories` is a Directory, and one in `files` or `present` is Regular. Anything else is Missing, with the other two fields zeroed.

For removal I keep the simplest faithful behaviour. It records the path, ignores the scope and reports Removed, so the existing tests that check `removed` keep working. I could model NotEmpty or Absent outcomes, but no test needs them yet. Tests should pin down that examine tells the three kinds apart and puts directories first when a path sits in two sets.